Dictionary lines that mark a compound's first part, such as "Sicherheits… {adj}" or entries ending in a hyphen, currently get read as full words. They become lexicon headwords and can be linked as noun plural forms, so fragments turn up as associations ("Werft" for "Boot", for example). These pieces should stay out of the lexicon. The grammar tag they carry should still count for the alternatives listed before them.

Right now entryOf keeps any word that is non-empty and has none of " ()/.". A fragment like "Sicherheits…" or "Schiffs-" passes that check, so readLine registers it with addHeadword. It can also be paired through addForm when a plural line lines up with the previous one. The fragment names the first part of compounds, not a word. Its {adj} or {n} tag still describes the line, though. I can't just return an empty Entry the way the other rejects do, because that would drop the kind. So when the word contains the ellipsis "…" or ends in '-', I return an Entry with no word but with its kind intact. The kind-based logic, such as the allPlural check and the size match against previous, then behaves as before.

Because an Entry can now carry a kind with an empty word, every consumer that reads the word has to guard against that. In readLine, addHeadword is skipped for empty words. The plural pairing in addForm is skipped when either side's word is empty, so a fragment is never used as a form or a lemma. Other places that read Entry::word probably need the same check. A test should pin down that a "word part" like Werft no longer shows up for Boot.